Compiling the test suite draws "ambiguous else" warnings wherever a GoogleTest assertion is the lone, unbraced body of an `if`. The same pattern appears across several test files. The tests should build without these warnings, so real warnings are not buried, with no change to what any test checks.

In `TheProgramSaysWhyItCanOpenNoWindow` the check `EXPECT_TRUE(zav::test::everyLineHasItsRow(...))` runs only when `c.exitCode == 1`, written as an `if` with no braces. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` statement, plus a trailing `<<` stream. Nesting one under an unbraced `if` is what makes the compiler suggest explicit braces against a dangling else. The code behaves correctly today; the warning is noise, and if warnings are ever treated as errors it would stop the build.

The fix is to put braces around the body and keep the comment on the `if` line. I could instead silence the warning in the build flags or rewrite the condition as a ternary inside the macro. But braces are local, keep each test reading the same, and leave real dangling-else mistakes reported elsewhere. The same treatment applies to the other test files with this pattern, including the one where a `for` loop holding an `EXPECT` sits under an `if`. For an `ASSERT_*` inside the block, adding braces still returns from the test function as before. What to pin down is that the tests build with no dangling-else warnings and still give the same results.